The meshinfo tests have a small helper that gives each test process its own temporary folder, writes text or mesh files into it, and removes the folder afterwards. It lives only inside that one test file, so other test programs that need to write files would have to copy it. It also trusts that the folder starts out empty, but a run that was killed before cleanup can leave files behind under a reused process id. I want one shared helper that any test can use, with a folder name of its own, that always starts empty, while the meshinfo tests keep working exactly as before.

Right now the meshinfo test file defines `Scratch` itself, just before the `untimed` helper. Its `dir` is fixed as the temp directory joined with "meshinfo-scratch-" plus `getpid()`. The constructor calls `create_directories`, and the destructor calls `remove_all`. `file` writes the given text in binary mode and returns the path. `mesh` calls `writeMeshFile` under `EXPECT_TRUE`, streams the error, and returns the path. Many tests in the file build one with `const Scratch scratch;`, including HostileInputsEndWithOneLine, WholeReportsOfADrawnFile, OddFileNames and RequireGivesOneLinePerUnmetRequirementAndStatusThree.

That works for this file but not for the project. The shared test header already holds `ProgramRun` and `runShell` for running programs "as a script would". A test for another program that needs files on disk would end up with a second copy of `Scratch`. So the helper belongs in that header, not in a new one and not copied around. It is the one place every program test already includes. Its top comment should be widened to say it now also provides the folders a test writes into.

Moving it there means the header needs what the struct uses: `io/MeshWriter.h` for `MeshData`, `WriteFormat` and `writeMeshFile`, `gtest/gtest.h` for `EXPECT_TRUE`, and `<unistd.h>` for `getpid`. The header probably includes `<fstream>` already, since `runShell` reads the captured output files, but I still need to check that `std::ofstream` is covered. Pulling gtest into the header is acceptable because only tests use it.

The hard-coded "meshinfo-scratch" prefix has to become a constructor argument so that different test programs running at the same time, or one after another, do not share a folder. `dir` stays a const member, now set in the initializer list from the name plus "-" plus the pid. I make the constructor explicit and default the name to "scratch". The meshinfo tests pass "meshinfo-scratch" so their folders keep exactly the names they have today. I also add a small `path(name)` accessor. `file` and `mesh` both build `dir / name` anyway, and tests that only need a target path to hand to a program can use it without writing a file.

The second fix is emptying the folder at construction. Today a test process that crashes or is killed never runs the destructor. A later run that happens to get the same pid then finds stale files. Some assertions, such as directory listings, could be skewed by leftovers. Calling `remove_all(dir)` before `create_directories(dir)` makes every `Scratch` start clean. `remove_all` on a path that does not exist simply returns 0, so the usual case costs nothing. One edge case remains: two `Scratch` objects with the same name alive in one process would wipe each other's folder. Each meshinfo test makes its own object in its own scope, so the lifetimes do not overlap, and I keep that pattern in mind for new callers.

The meshinfo test file then drops its local struct and every `const Scratch scratch;` becomes `const Scratch scratch("meshinfo-scratch");`. OddFileNames keeps reading `scratch.dir` directly, so `dir` stays public. The existing tests are the main check: the whole meshinfo suite should pass unchanged against the moved helper. A focused test would be worth having too. It would plant a file in the folder, construct a fresh `Scratch` with the same name, and expect the folder to be empty. It would also confirm that `path`, `file` and `mesh` all return the same path for the same name.